Profile rules with a path criterion read only one spelling of the path. An origin that treats "%2F", "%5C" or '\' as '/' therefore sees "/%2fadmin" or "/x/..%5Cadmin" as /admin, yet the "admin" profile is never added. A path like "/public/..%2fadmin" also sheds "restricted" because the public rule matches. Path criteria should judge the path the way the URL filter now does.

As I understand profiles_update, a path criterion is probably matched once, against the canonical form of the request path. That form keeps "%2F" and "%5C" escaped, and it does not fold '\' into '/'. An origin that reads those as separators and resolves dot segments acts on a different path than the one the rule judged. The URL filter is getting a set of readings for this: the form, plus at most one origin reading (or, over FTP, the path as sent). I want profiles to use that same set so the two places cannot disagree. I considered decoding the separators into the canonical form itself, but that would change what every rule sees. It would also misjudge origins that treat "%2F" as data. So I keep the readings separate.

The deciding question is which way a reading moves a rule. Adding names works like a deny: any matching reading should earn them. Removing names works like an allow: it holds only when every reading matches, so no spelling sheds a profile it should keep. My test needs to cover several cases. A plain path gets its one reading, and "/other" changes nothing. An encoded slash or backslash earns "admin", and "/public/page" empties the list. Both "/public%2fpage" and "/public/..%2fadmin" keep "restricted", because one of their readings fails ^/public/.